When a card receipt, or a card-paid return, is killed after it is numbered but before any of it reaches the paper, the start that prints it marks that printing as a reprint. It should only be marked when something was already printed.

Today the `unprinted` flag on `PendingReceipt` covers only a receipt that a start numbered. It is cleared just before that first printing, so a start after a kill during it marks the reprint. A receipt numbered by the close itself has no such record. If it is killed between `beforePrinting` and the first printed line, the next start cannot tell "nothing on paper" from "partly on paper", and it marks its full printing as printed again. That is probably why the return test only checks the reprint line for the approval-kept step. I want the close's own printing to use the same flag. I will widen `unprinted` to mean "numbered, nothing on paper yet", whether the close or a start numbered it.

Setting the flag is not enough. Something has to clear it the moment printing really begins. I am adding `printingBegins`, called from ReceiptPrintJob::printingBegins, which records in the pending file that the receipt may be on paper from here on. This matters for receipts a start would print again in full, the ones with card money on them. I am not clearing the flag inside `beforePrinting`. That would mark a receipt killed between numbering and printing as possibly printed. `printingBegins` returns false when the file write fails, and the caller has to handle that rather than print on. The return test should then expect zero reprint lines in every kill case. That includes a kill before printing began on the device without transactions, with its marker standing, and a start cut short after it had printed.